The source is not formatted the way the project's formatter would leave it. Long initializer lists, expressions and declarations are wrapped at an older, narrower width, and trailing comments in nearby files are aligned inconsistently. Running the formatter therefore rewrites many untouched lines, which clutters reviews and makes a format check fail. The codebase should match the current formatter settings, including the wider line limit, so that a formatter run on it changes nothing. Behaviour must stay exactly the same: this is layout only.

In this file the table kPow10, which holds 10^-22 through 10^22 as doubles, is broken across lines with its opening brace alone at the end of the declaration. In format_g6 the expression that packs three digit pairs into the 64-bit word w, ORed with 0x3030000000000000ull, is split before the final OR. Both wraps look like they follow a narrower column limit than the one the project now uses. Under the wider limit, the formatter wants the table's elements to start right after the opening brace and continue at that alignment, and it wants w's expression on one line. The same drift shows up elsewhere. There is the other kPow10 table of kFieldDecimals + 1 entries, a chrono duration_cast that now fits on one line, and trailing comments in struct and enum declarations whose alignment no longer matches. Some lines go the other way and need wrapping, such as the long scan override and the read_head condition.

I don't want to hand-edit only the lines I happen to notice. That would leave other places out of step and would just move the noise into the next change. The plan is to run the formatter over the whole tree with the current configuration and accept what it produces. I will check each touched file to make sure only whitespace and line breaks moved. Token order, literal values and the 45-entry table size must be untouched, and comments must keep their text and only shift their column.

Nothing here needs a new test, because no behaviour changes. The existing tests that cover format_g6 and the power-of-ten lookups should pass unchanged. A second formatter run producing no further edits is the real check. If the project has a format check, it should pass afterwards.